When a terminal sends a character that code page 437 does not have, such as a Cyrillic letter, the keyboard drops it. Nothing can be typed in that alphabet. That blocks searching a list whose descriptions are in Cyrillic. Text fields that can hold any character should receive such characters as keys. Every other kind of read should go on passing over them. Extended keys must still arrive as one key, whether read whole or split into two halves by character code.

Today `Keyboard::Pop` loops over the queue. For a command read it returns the `eightBitMeta` reading, otherwise the `typed` reading, and it skips any `KeyPress` that has neither. A press carrying only `beyondCodePage` is therefore always thrown away, whoever is reading. I want a read for fields that hold any character, a new `ReadFieldKey` returning a `FieldKey`. It takes the `PcKey` plus the beyond-code-page character when there is one. I could give `ReadKey` or `ReadKeyCode` a flag instead, but their return types cannot carry a `char32_t`, and the other callers must keep skipping these presses. So `Pop` gets an optional out-pointer: when one is given and the press has `beyondCodePage`, it stores the character there and returns an empty `PcKey`. Without a pointer, behaviour stays as before.

One edge case is `pendingScan_`. If an extended key was half-read through `ReadKey`, which returned 0, the field read must hand back the scan half as `PcKey{0, scan}`. It must not pop the next press. The test should type ж, "a", ж, Up, ø carrying an Alt-X meta twice, Down, ж. It should check that: the field read gets ж; `ReadKey` skips the second ж and returns Up's 0; the field read finishes Up; a command read takes Alt-X from the first ø; the field read gets the second ø, then Down, then ж; and the keyboard ends exhausted. The line editor and search then need to use this read.